The documentation screenshots cover the designer, the grouped preview, the groups dialog and the conditional formats dialog, but not the new chart support. Nothing pictures a report drawn with its stored chart, and nothing shows the charts dialog that a column's header menu now offers. The screenshot program should also capture the last page of the grouped sample report 部门销售汇总 in the preview, where its chart is drawn. It should capture the charts dialog opened from that report's 销售额 column, in Chinese and in English. That way the docs show the feature as users will meet it.

The screenshot program already walks through a fixed sequence in main. It takes the designer shot, then the grouped preview and groups dialog shots. It then switches the language to English through clsReport::setLanguage and retakes the designer and groups dialog. Each shot is a function that opens the report through clsReport (ConDb on the sqlite sample database, then PrintPreSQL1) and finds the top-level window by object name. It saves a picture of it, closes it and settles the event loop. Any failure prints to stderr and makes main return 1. Charts now exist: the designer's column menu has a 图表… action, actCharts, which opens frmCharts. Stored charts are drawn in the preview. None of this is pictured yet, so I add two shots modelled on the existing ones.

For the preview shot I reuse the groupedPreviewShot shape. I open 部门销售汇总 with the preview flag and the extra column list {4, 5, 6}. I find spreadpreview and its fpSpreadPreview1 page widget and resize the window to 900 by 1040. The chart sits on the last page, so I set the pageCurrent property to the pageCount property. That jumps there without guessing how many pages the sample data produces. I settle before saving so the page repaints. Driving the page through properties rather than clicking a next-page button keeps the shot working whatever the page count is.

The dialog shot is harder because frmCharts is modal. Triggering the action blocks until the dialog closes. The groups dialog shot probably already faces this. Here I arm a QTimer::singleShot before triggering. Inside the dialog's own loop it takes QApplication::activeModalWidget, checks the object name is frmCharts, settles, saves and closes the dialog. If the wrong widget is active, the lambda reports it and still closes whatever is modal so the program cannot hang. To reach the action I call the grid's RightClick slot on the header of column 6, 销售额, through QMetaObject::invokeMethod. Then I find mnuColumn and its actCharts child, close the popup menu, and trigger the action directly. Triggering is steadier than clicking a menu item in an offscreen run. A missing action is reported as its own error, so a renamed menu entry is easy to spot. Afterwards I hide the designer so it does not linger into the next shot.

The captured flag is a local set from the lambda by reference. That is fine because trigger() does not return until the dialog's loop has ended, so the lambda has run by then. The timer delay of 300 ms has to be long enough for the dialog to show and become the active modal widget. The settle inside then lets it lay out.

In main, the chart preview and Chinese dialog shots join the first chain after the groups dialog. The English dialog shot joins the chain after setLanguage. I do not add an English preview: the chart's labels come from the report's data, not the interface language. The header comment lists the new images and notes that scripts/screenshots also renders docs/chart-pdf.png from the renderer's PDF. That script and the docs pages that embed the images need updating alongside this.

Testing is mostly running scripts/screenshots and looking at the images. The chart must be visible on the previewed page and the dialog must show the 销售额 column's charts. The designer's unit test for the charts dialog covers the behaviour itself. Here what matters is that each step fails loudly instead of saving a blank or wrong window.